The test sources for the options dialog, and the code around them, do not follow one formatting style. Many lines run past the agreed column limit. Short members are collapsed onto one line in some places but not others. Empty bodies are written as both "{}" and "{ }". This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. I want every source file brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this options-form test file, several lines go well past the column limit the rest of the code is meant to follow. Examples are the one-line `Options()` accessor in `Fixture`, the `BackupSettingsTo` override, the `setPlainText` call with the multi-line literal, the `cases[]` initializer, and the long `EXPECT_EQ`/`EXPECT_NE` assertions in the backup, restore, date-help and page-tree tests. The stub overrides `ShowHelpFile` and `StartUpdateCheck` use `{}`. Elsewhere in the project, `TMainForm` also writes them `{}`. None of this is wrong, but it is inconsistent, and it shows up as diff noise whenever someone edits nearby.

The cause is that nobody has applied one formatter setting across the tree. Hand-fixing only this file would leave the main-form tests, the options form itself, the main form and the one-instance tests drifting in the same way. So I am reformatting all of them in one pass with the same rules.

The rules, as they play out, work like this. Long calls break after the opening parenthesis, between arguments, or before `->`, and continuation lines get a four-space indent. An assignment that doesn't fit breaks before the `=`. Empty bodies that stay on one line become `{ }`. Short member functions defined inside a class stay on one line, so `OptionsClosed`, `ApplySettings` and `ConfigFolder` keep their form. Free and out-of-class functions, such as `Q`, `TRadioGroup::ItemIndex` and the `TMainForm` stubs, move to full brace blocks. That asymmetry comes from the formatter setting, and I am accepting it rather than fighting it per function. A few results look slightly awkward, such as the `invokeMethod` call split across lines before its lambda. I will take the tool's output as it is instead of adding local suppressions.

The main risk in a pure formatting pass is changing meaning by accident. String literals must not be split or joined. That matters for the escaped text in the `setPlainText` literal, the `\x01\x02` bytes in the damaged-file case, and the CRLF-bearing date-help strings, all of which are compared exactly. Breaking only between arguments and operators keeps them byte-identical. The `using sd::FromQ; using sd::ToQ;` pair gets sorted, which is harmless for using-declarations. I also need to watch for any macro or `#include` whose order matters, because include or using sorting could in principle reorder something meaningful. That needs a look in the files the formatter touches. A stray blank line before a namespace close gets removed, which is purely cosmetic.

Beyond this file, the same pass touches the main-form tests, the options form source, the main form source and the one-instance tests. Each gets the same wrapping and brace treatment. Any other sources the formatter reaches should be included too, so the tree ends up consistently formatted rather than half done. No headers or interfaces change semantically, so callers need no edits.

For verification, the existing test suite is the main guard. Every options-form, main-form and one-instance test should build and pass exactly as before, because no logic, literal or assertion target changes. I would also run the formatter in check mode afterwards and expect it to report nothing. That pins the tree to the style and lets CI or a pre-commit hook catch future drift.